When several shapes share the obstacle grid, a moving shape grows into its neighbours by up to about a cell. Only each shape's inside (negative values) is marked into the grid. The re-initialised contour therefore runs through the other shapes' inside cells instead of along their outlines. Shapes should stop at one another's real outlines, so the contour between them must follow the shapes' own zero crossings.

Today `markInsidePixels` lowers the obstacle grid and clears mask channel 0 only where a cell's value is below 0. `getInsideCells` lists exactly the cells whose mask got cleared, and the worker's `tidy` drops anything not below 0. The evolver rebuilds the grid as the distance to the zero contour of those marked values. With only negative cells set and 1e10 everywhere else, every crossing falls between a negative cell and 1e10. The contour sits up to a cell short of the true outline, and a neighbour advances that far into the shape. A cell 4-adjacent to the inside holds a value below 1 in a signed distance. I will also mark stored cells with 0 ≤ v < 1 in the grid, but leave the mask alone for them, so free space still means "not inside". The threshold becomes a shared constant, `markedBelow`.

I am not widening the mask, because free space must stay the inside only. Only values the level set stores count: the rectangle kind marks its rectangle's cells only, and the sparse kind passes on its band cells once each, in row order. The listing call gets renamed to `getMarkedCells` with `MarkedCell`. The base default must select by grid value rather than by mask. `tidy` and `finishUpdate` must decide from the marked value, treating 0 as on the inner side of the contour. Tests should pin down that a cell with value 0.5 lowers the grid but stays free, and that listings stay sorted and free of duplicates.